The find benchmark's comparison of customer saves with and without the quick-find index is skewed. All indexed saves run first and all unindexed saves run after. On a server, the unindexed phase drops the indexes and rebuilds them at the end. This means each side meets different background load, such as the vacuum after an index is made. I want the two measurements taken under the same conditions, so the with/without numbers can be compared fairly on both file and server databases.

At present RunFindBench loops over indexed = true, then false. Before the false phase it calls DropQuickFind on postgres and PauseQuickFind elsewhere. Each phase runs Runs(options, 50) iterations of a plain save and a rewrite save, and afterwards it calls PrepareQuickFind or ResumeQuickFind. The two phases are sequential, so anything that drifts over time lands on one side only: server autovacuum, cache warmth, or the work left after an index is built. The drop-and-rebuild path on postgres also differs from the file path. I'd rather use pause/resume on both backends and interleave the two conditions within each iteration. Even iterations do "with" first and odd ones do "without" first, so neither condition always runs right after a switch.

I keep the current state in an indexed flag and toggle only when the next save needs the other state. That gives one switch per iteration, between its two conditions, not two. Changing triggers makes the server replan the next save's statements, so after each switch I run one uncounted save into a throwaway Measure with an empty name. It uses a run number offset by 100000 so its data doesn't collide with counted runs. Counted runs are numbered 2*i plus one for the unindexed save, and the rewrites use +1000, so numbers stay unique across both conditions. At the end I resume only if the loop left the triggers paused. I should check that PauseQuickFind and ResumeQuickFind behave correctly on postgres, since they were only used on files before. A test run should confirm that both measures get the same count and that the index is intact afterwards.